A screen reader gets nothing useful from the reading view. It cannot read the page text or the centred message ("open a book" or "end of book"), and it hears nothing when the page turns. Blind readers need the view to expose its text and announce page changes.

Today PageRenderer::paintMessage picks the message text itself. With no book_, or when book_->fileName is empty, it uses kOpenMessage; otherwise it uses kEndMessage. It then measures the text and draws it. The choice lives only inside painting, so an accessibility layer that builds the page's text for a screen reader can't learn which message is on screen without painting or copying the condition. I'll move that choice into a const method, pageMessage(), and have paintMessage call it. Painting stays the same, and the accessible side can ask the renderer for the same string.

Copying the noBook test into the view code would let the two drift apart, so one source of truth is better. Both cases must still work: a null book_ and a book with an empty fileName each give the open message. The header gets a declaration and a comment. A test should check that pageMessage returns kOpenMessage with no book and with an empty file name, and kEndMessage when a book is loaded.